Writing a spanned set issues one system call for every small piece of part data, which makes splitting large archives slow. Part bytes should go out in large blocks instead, the way joining a set already writes its output. Any block that cannot be written, including the very last one of the set, must still fail the whole set with "Write error in output file".

Today SplitWrite hands every slice straight to part_.Write and throws OutputWriteError when the count comes back short. Each call from the copy loops therefore costs a syscall. The joining side already has a buffered output class, JoinedOutput, kept local to the reader. I want to lift it into a shared BufferedWriter next to BufferedReader and use it for parts as well. Its Write and Flush should return false instead of throwing, because the two callers report failures in different places. The reader can wrap the calls in a small lambda that throws. Since the join loop is being reworked anyway, it can also take the current part's size once per disk rather than on every member.

With buffering, the risky moment moves to the flush. ClosePart currently returns void and only fsyncs, closes and stamps the part's modification time. A flush failure there would leave a silently truncated part. So ClosePart has to flush, clear the buffer, and return whether the write succeeded. NextPart must throw on false. Write must also close the final part explicitly after the end records, since otherwise the last part's tail is only flushed later, outside the catch that reports a set failure.

A test should make writes fail partway without a real full disk. Lowering RLIMIT_FSIZE to 340000 with SIGXFSZ ignored, and letting the whole set fit in one part (MaxVolumeSize 1000000), should work. The first block fits under the limit and later flushes fail. The test expects -7 and "Write error in output file" as the last logged message, and it restores the limit and the signal handler afterwards.